Tests that want to capture clipped triangles do it by overwriting a global triangle sink. Any swapped sink silently pushes the whole renderer onto the slow reference path, and a test that forgets to restore it leaks into later tests. The sink should be chosen per draw, and recording should be an explicit render path, so the AVX2 path is never dropped by accident.

Right now drawTriangle sends every finished triangle through a mutable global, triangleSink, which defaults to fillTriangle. The path dispatcher guesses whether to take the reference path by comparing that global to fillTriangle. So render path selection depends on hidden test state, and tests assign and reset the global by hand. The dispatcher already knows which path it is on, so I'd rather it pick the sink. drawTriangle will take a TriangleSink argument and the global goes away. The reference path passes fillTriangle, and a recording path passes the recorder registered through setRenderPath. Clipping tests will call drawTriangle with recordTriangle directly instead of setting up a recorder fixture. I also considered keeping the global and only fixing the check, but that keeps the leak between tests.

drawClipped already takes a sink, so the crossing case only needs the parameter passed through. The submitted counter now counts per mesh in the drawer, using triangleCount, so drawTriangle stops counting it to avoid counting twice. The dropped and crossing counters stay in drawTriangle. Tests should pin down that the inside triangle still arrives once in reverse order through the given sink. They should also check that triangles sharing an outside plane never reach the sink, and that recording through setRenderPath sees clipped fans.